The source files are formatted inconsistently: some lines run well past the usual width, short functions sit on one line, and trailing comments are spaced unevenly. Bring every file into one consistent formatter style so that future changes show only real edits. Nothing should behave differently.

In this header, the trailing comments on the paint function declarations (paintAqua through paintMedu) line up, but the comment on paintShark, the longest declaration, has only one space before it. The others have two. The other files show the same kind of drift. Some lines run past about 100 columns, such as long cairo calls, the spots table, perlin noise calls and coral recursion. Small helpers like withAlpha and source are written on a single line. The fix is to run the project's formatter over the whole tree rather than fix each spot by hand. I probably still need to confirm that its configuration wants two spaces before trailing comments and a limit near 100 columns.

For this file, the only change is moving every trailing comment one column to the right. That gives paintShark two spaces and keeps the column aligned. No signature, name or signature comment text changes. Across the tree I only rewrap lines and do not reorder arguments or expressions. A test should show that the project builds as before and that the rendered sprites and backgrounds match pixel for pixel. A formatter check run in dry-run mode should also report no differences.